Character classification for RTF parsing is spread around the engine. RtfText.h has its own digit, letter and hex-digit helpers, other files test digits by hand, and FormatSettings keeps a private lowercase helper. The engine should use one shared set of ASCII helpers. That way a control word, a number or a hex escape is recognised the same way everywhere, and the rules are not copied from file to file.

Right now TRtfStream::nextToken reads a control word using isLetter and isDigit. Those are inline helpers in RtfText.h that check plain ASCII ranges. The keyword is a run of letters. After it comes an optional "-", taken only when a digit follows, and then a run of digits as the parameter. Other code makes the same checks in other ways: UdfList compares against '0' and '9' directly, and it already calls isAsciiLetter, which RtfText.h does not define. So the naming is already mixed.

I am moving every caller to one Ascii header and deleting the helpers from RtfText.h. In this file, that means including the Ascii header and using isAsciiLetter and isAsciiDigit. The tokenizer should keep its current behaviour. It should not turn into a locale-aware check like std::isalpha, because RTF keywords are ASCII only and bytes above 127 must never extend a word. A test should check that "\fs-24 " splits into "\fs" and "-24", that a lone "-" is left out of the parameter, and that a non-ASCII byte ends the keyword.